The instance lock only checks the segment's name once, at start-up, and throws if the peer removed the segment or made it anew. Once the service is running, nothing notices when that happens later, so the service keeps serving a segment that no one else can reach. The running service needs a way to ask, on every pass, whether the name still leads to the locked object, and if not, which change happened. The check must not throw. The tests should cover this alongside the existing start-up check.

Today requireNameStillLocked opens the name with shm_open and fstats it. It compares the device and inode with those of the locked descriptor. It throws a runtime_error saying the segment "was removed" or "was made anew during start-up", and a system_error for any other failure. That suits start-up, where failing means the service does not start. The request reader, though, would call the check on every pass. An exception there is the wrong shape: the reader only needs to know whether the name is still the locked object, and if not, what happened to it.

So I am moving the look-up into a noexcept helper that returns a NameState: LOCKED, REMOVED or MADE_ANEW. Errors other than ENOENT go into an out parameter. requireNameStillLocked keeps its messages by building them from describe(state). The running service gets nameState(), which drops the error. An unexpected failure then reads as LOCKED, so a passing fault does not stop the service. The object name is now stored at construction, so each pass does not rebuild it. The fstat of the locked descriptor moves inside the look-up as well, which removes statOf.

The test file gets a NameState field on the existing NameChangeCase parameter, so one table drives both the throwing check and the state check. The new test pins down three things. Right after locking, the state is LOCKED. After each change it is the expected state. Asking twice gives the same answer, since the reader asks repeatedly and the look-up must not disturb anything. The Unchanged case expects LOCKED, MadeAnew expects MADE_ANEW, and Removed expects REMOVED.